The data-module importer can load and check customer and supplier files, but it cannot import them into the business system yet. We need customers and suppliers imported. Each item should be matched to an existing record or created as a new one, and its mapped elements should be written. Its number should be stored with its key so that later kinds, such as invoices and payments, can refer to it.

Today the class has the Check entry points, such as CheckCustomers, and walkers for other containers, but nothing that writes customer or supplier records. Customers and suppliers share a shape. For each item in the container I look up the key, then find or create the record, write the mapped fields, and remember the number against the key. So I'll write one RunRegisterImport that handles the caption, the missing-container and empty-container messages, and the run itself. It takes a member-function pointer for the per-kind body rather than duplicating the loop. KitDataSet fetches or opens the right dataset by its TImportDataSets member. Find and Write are split per kind; both take a TRegisterRun, Write also takes a TKeyRecord, and those two are only forward-declared in this file.

One subtlety: when an existing record is found, writing the mapped number field could renumber it or collide with another record. TMappedFieldWriter::Write therefore gets a keepNumber flag that skips kit field 0. ForEachItem must hand out mutable nodes, because the bodies take TXMLNode&. TImportWorld gets an extraSeed so tests can pre-seed existing customers. Tests should pin down four things: that a new item is created, that an existing one is updated while keeping its number, that ImportedItems holds every key, and that the empty-container and missing-container messages appear. A 100,000-row benchmark against plain SQLite should show the import cost.